When the tiller's boot loader reports an error status partway through a firmware write, the update engine does not pass the boot loader's own explanation on to the outcome's failure text. Nor does it notice when the boot loader stays in DFU mode after being asked to leave. I want a failed write to name the DFU status, its meaning, the state and the last block written, and then stop sending blocks. I want a boot loader that stays in DFU mode to count as a failed leave step, with the install record kept. Users need to know what actually happened.

Today the download layer turns a bad status into terse text. For an address outside the flash, the current expectation is "Error state after download: 10 Status: 1", and that text never reaches the update outcome's `why` in a readable form. The leave step is weaker still. After the leave request the engine probably treats the exchange as done. A manifestation-tolerant boot loader (attributes 0x0F) goes back to dfuIDLE and stays on the bus, so it is reported as a success and the record is probably cleared. That is wrong: the tiller is still in its boot loader.

The fix belongs in the download code, so that every status reply is checked for its bStatus. The text should name the status (errWRITE, errERASE, errTARGET and so on) with a short meaning, the state, and what it came after: block N, the mass erase, or the address pointer. The engine then wraps that text as "Writing the firmware failed: …". After the leave request the engine should read the state. If the device still answers, in dfuIDLE for example, the outcome fails at UpdateStep::leave. It sets mayBeInBootLoader, is not marked stopped, and keeps the record. Being unplugged during the leave request must still count as success, since that is the normal way for a boot loader to go.

To test this, the simulator needs a way to inject a status byte at the Nth DFU_GETSTATUS. In my first test the 9th read is block 2's end. That count comes from detection (1), the download's first read (1), the erase (3), the address pointer (2), and block 2, and the test has to pin it exactly. The test also checks that block 3 is never sent. The second test checks the full leave message, the flags, and that the record file still exists. The command-line tool also has to map the leave step to its own message, "the image was written, but …", with exit status 5.